Before using the temporary directory, the tool checks that no other user can rename what it holds. It only looks at that one folder. A folder further up the path that another user can write to, or that another user owns, is not checked, so whatever lies below it can still be replaced. The check should cover every folder from the temporary directory up to the root, and the refusal should name the folder that fails.

Today `requirePrivateOrSticky` runs a single `stat` on the given folder. It throws unless that folder is a directory, is not group- or other-writable without the sticky bit, and is owned by the effective user or by root. The gap is that renaming works at every level of the path. If another user can write to any ancestor without the sticky bit, or owns one, they can move a folder it holds aside and put a folder of their own in its place, and that replaces everything beneath it.

So I will run the same test in a loop. It starts at `folder`, steps up with `parent_path()`, and stops after a path with no relative part, which is the root. I reuse the existing conditions unchanged so ancestors get the same rule. The message still names `folder` and keeps the TMPDIR advice. It says "it" when the folder itself fails, and names the ancestor otherwise.

Edge cases: the root is owned by 0, so it passes. A trailing slash makes the same folder be checked twice, which does no harm. A relative path would end in an empty parent, and `stat` would fail on it. `temporaryDirectory` probably returns an absolute path, but I still need to confirm that.

Tests should cover three cases: a private folder under a group-writable, non-sticky parent is refused, and the error names the parent; a private folder inside a sticky, world-writable directory is accepted; an ordinary chain up to "/" passes.